Every request object builds its own network manager. In this program a window typically creates a request object, sends one request, and deletes the object once the reply arrives. Each request therefore opens a new TCP connection, and over HTTPS it also does a new TLS handshake, even when the same server was just contacted. I want GUI-side request objects to be able to reuse one kept-alive connection across requests and across objects. Deleting a request object must still cancel its pending reply so that no callback runs afterwards.

Right now the BaseReq constructor always runs `new QNetworkAccessManager(this)`. So the manager, and its connection cache, live exactly as long as the request object. sendPost, sendGet and downloadImage all go through m_manager and store the reply in m_reply. When the object is destroyed, the manager goes with it, along with every open reply and connection. That is why an existing test can show that a destroyed object with a reply still open calls nothing. The cost is that every short-lived object starts from a cold connection, and with TLS that means a full handshake each time.

The fix is to let an object opt in to a single process-wide manager, created on first use and parented to the QCoreApplication instance. I want it opt-in, through a call named useSharedConnections, and not the default. QNetworkAccessManager has thread affinity. Objects created on worker threads, or code running without an application object, must keep their own manager. So the opt-in checks three things: an application exists, the object's thread() is the app thread, and the current thread is the app thread. If any check fails it does nothing. It also does nothing if a manager already exists, so it cannot swap managers under a reply that is in flight. Because of that, the manager can no longer be created in the constructor, or the opt-in would never take effect. A lazy manager() accessor creates the private manager on first send if nothing shared was chosen.

The hard edge case is destruction. Replies are children of the manager that created them. With a shared manager they outlive the BaseReq. The lambda connections are made with `this` as context, so Qt drops them when the object dies, but the reply would keep downloading and would leak until the app exits. So I keep a list of QPointer<QNetworkReply> for shared replies only. The destructor disconnects each live reply from this, aborts it, and calls deleteLater on it. Disconnecting before abort matters: abort emits finished synchronously, and the handler must not run on a half-destroyed object. The list would otherwise grow with every request on a long-lived object. So when a new reply is tracked, I first prune the entries that have gone null, which happens once their replies are deleted. I need to check that the reply handlers do delete their replies, probably through deleteLater, or the pruning never frees anything. Non-shared objects skip the list, since their manager's destruction already handles cleanup.

The header needs the new destructor, m_shared, m_sharedReplies and the two helpers. m_manager stays a raw pointer, default-initialised to null. Callers that want reuse, the GUI windows, need to call the opt-in right after construction. Which of them should do so still needs a look.

Tests should count distinct client ports on a fake server over several create-post-delete cycles, for both HTTP and TLS. With sharing there should be one port, and without it four. A second test should delay a response and delete the shared-mode object mid-flight. It then sends another delayed request on a new shared object and checks that the later one succeeds while the first callback was never called.